When the system logger is a stream socket whose accept queue is full, a program that logs can hang. This happens when the logger has restarted and is not accepting yet, or has hung while other programs' connections fill its backlog. The connect to the logger blocks for as long as the logger accepts nothing, so the whole program stalls on a log line. A logger that accepts nothing should hold the program no longer than a logger with a full queue does. Lines logged while no logger can take them should be dropped and counted, and said in the usual "records dropped" note once records get through again.

Today `connect_logger` opens the socket with only `SOCK_CLOEXEC` and calls `::connect` directly. On a Unix stream socket, a blocking connect to a listener whose backlog is full waits until the listener accepts. Nothing bounds that wait. The care already taken elsewhere does not help here: the per-period budget `kRoomWaitMs` in `wait_for_room` only covers writes to a full queue. A logger that reads nothing costs at most half a second per period, but a logger that accepts nothing costs forever.

The natural first idea is to copy `wait_for_room`: make the connect nonblocking and poll for `POLLOUT`. That does not work on Linux for Unix sockets. A connect against a full accept queue fails at once with `EAGAIN` and leaves the socket unconnected. It never answers `EINPROGRESS`, so no descriptor ever becomes ready when room appears. The only way to wait is to try the connect again. I will open the socket with `SOCK_NONBLOCK`, and on `EAGAIN` retry the connect in short steps, `kConnectRetryMs` apart. A connect that returns 0 is complete, for the same reason. Once connected, the socket must go back to blocking mode, probably via `BlockMode` from the fd helpers. Programs write to this socket as their descriptors 1 and 2, and the batching code relies on it blocking, with not-waiting asked per call.

The retry wait should draw on the same budget as the room wait, so that a logger stuck in either way costs at most `kRoomWaitMs` per `kRoomPeriodMs`. I will therefore turn `wait_for_room` into a template, `wait_for_logger`, that takes a step size and a callable answering as poll() does. The room wait passes a `POLLOUT` poll with a step of the whole budget. The connect wait sleeps through `Mux::clock().poll` with no descriptors, then tries the connect.

Two accounting details matter. First, a wait that timed out must use up at least its own timeout, whatever the clock says; otherwise short steps with a clock that barely moves could loop far past the budget. Second, when the budget runs out I set `errno` to `EAGAIN`. The caller in `connect_logger` looks at the error and only switches socket type on `EPROTOTYPE`, so a stale errno from a sleep could probably flip the type wrongly. As with room, a logger that has not taken every record (`dropped_ > 0`) is not waited on again, so `wait_to_connect` returns false at once. An `EINTR` from the sleep keeps the wait going for what is left.

`syslog` also changes. Today a record that finds no logger is lost without being counted. Also, when `add_to_batch` fails, it reconnects and tries once more, which is a second connect that can now cost wait time. I will count a record in `dropped_` when there is no connection, so the next note covers every line lost. When the batch refuses a record, that record is already counted with the batch, even across a reconnection, so the retry goes. The header needs `kConnectRetryMs`, the new declarations, and reworded comments on the budget and the class's promise.

A test should use a stream logger that accepts nothing, open with `LOG_NDELAY`, and check that the client is not connected. It should then check that the start's connect plus twenty logged lines cost exactly `kRoomWaitMs` on the test clock. Once the logger accepts again, the next line should arrive followed by the note that 20 records were dropped. An interval timer interrupting blocking calls keeps a regression from hanging the suite. An end-to-end test with a daemon on a stream logger would cover the real process.